Building the neighbour-byte encoding for a large defect list is slower and uses more memory than it needs to, because each entry's neighbour mask is found through a hash set of every defect. The output should stay the same, including for duplicate coordinates, but generation should get cheaper for big defect maps.

Today Generate1DNbEncodingFromDefectImage packs every coordinate into a QSet<quint32>. It then calls UnusablePositions once per coordinate, and that call probes the set for the columns around each defect. Building the set costs a hashing allocation per element, and every lookup hashes again. Also, PixelCoords and NbEntry are not declared primitive, so the lists holding them probably pay per-element overhead. The only neighbours that count are on the same row and at most four columns apart. So once the packed positions (row in the high half, column in the low half) are sorted, every relevant neighbour sits next to the defect in the list.

My plan is to pack each position together with its list index, sort once, and collapse duplicates into a vector of distinct positions. I keep a positionOf map so that duplicate coordinates share one computed mask. UnusablePositions then takes the sorted vector and an index and walks outward while IsNear holds. NeighbourBit drops odd distances in colour mode. I declare both structs Q_PRIMITIVE_TYPE and remove the QSet include.

Tests should pin down a few things:
- Masks are unchanged against the old behaviour.
- Duplicates keep their original list order.
- Rows are boundaries, so neighbours never cross from one row to the next.
- Column 0 and the far sensor edge are handled correctly.
- Colour mode skips the other channels.